The About window tests hard-code the version string "1.0.0" wherever they check the product name line. As soon as the application's version changes, these tests fail even though nothing about the About window broke. The same literal appears in the help-link, language and configuration tests.

Each of these window test classes also repeats the same start and stop steps by hand. That routine is: set the identity, watch for connection warnings, clear saved settings, create the main window, then later destroy it and close the port.

I want the expected text to follow the real version, and the window lifecycle to live in one place. Version bumps should stop breaking tests, and the routines should stop drifting apart.

Today AboutTest keeps its own std::unique_ptr<MainWindow>. It calls setApplicationIdentity in initTestCase. In init it calls failOnConnectionWarnings and removeSavedSettings, then builds the window. In cleanup it resets the window and calls serialPort->close(). Two tests expect "Tunaris - Serial Console 1.0.0" as a literal: informationTextIsExact and the "name and version" row of dialogParagraphs_data. The help-links, language and configuration tests repeat the same setup and the same literal. Any version bump breaks four files, and a fix to the lifecycle has to be made four times.

For the version, I'll include base/version.h and splice the TUNARIS_VERSION macro into the literals by adjacent string concatenation. That works inside QStringLiteral as well as in plain char literals, so the expected text stays a compile-time constant. I prefer this to building the string at runtime from some AboutInfo call. The test should compare against the same source of truth as the product, not run through the code it is testing.

For the lifecycle, I'll privately inherit a shared WindowTest helper next to QObject. startWindowTest and stopWindowTest take over the duplicated steps, and the tests keep using window through the base. The privately inherited helper keeps the existing *window and window-> uses compiling without wrapper code, which a member object would not. AboutTest then no longer needs initTestCase. I'm assuming startWindowTest sets the identity and clears saved settings, so that needs checking.

AboutTest::cleanup still calls setApplicationIdentity itself, because a test may change the identity and the next one must start clean. That call has to stay before stopWindowTest, and browser and translator still need resetting before the window goes. The configuration tests need a pty before any window exists, so they get a pty-aware variant of the helper. What the About tests must pin down is unchanged: the exact information HTML and each paragraph's text, boldness and link, now keyed to whatever version is built.